Two test files each carry their own copy of an identical six-argument helper that builds a local date and time by assigning year, month, day, hour, minute and second one field at a time. The duplication adds noise and will drift if one copy is edited and the other is not. The tests should construct their local times directly, in a form that reads as plainly as the helper call did, so that the fixtures stay compact and nobody has to keep two copies of the same function in step. Every expected value and case must stay as it is.

Right now each of the two test files defines its own At(year, month, day, hour, minute, second) inside an anonymous namespace. Each copy declares a LocalTime named time, assigns the six fields in turn and returns it. The calendar tests use it once, for the TodayNumber check against 2451545 for 1 January 2000 at noon, and many times in the DateTimeText case table that checks hour offsets rolling the date. The message-composition tests use it for the kNow constant and for two rows of the two-digit-year table.

The helper exists only because writing six assignments inline is clumsy. LocalTime is probably a plain aggregate, and its members seem to be declared in the order year, month, day, hour, minute, second, the same order as At's parameters. If that holds, brace initialisation gives the same value with no helper at all: LocalTime{1993, 1, 5, 14, 7, 33} reads the same as At(1993, 1, 5, 14, 7, 33). I'll confirm the declaration order in the header before relying on it. If the fields were declared in a different order, the braces would quietly put values into the wrong fields and the tests would check something else entirely.

The obvious alternative is to move At into a shared test utility header that both files include. That removes the duplication but keeps a wrapper whose only job is to copy six ints into six fields, and it adds a file and a dependency for it. Another option is designated initialisers, which name each field, but whether they are available depends on the language standard the project builds with, and they would make the rows in the offset table much longer. Positional braces keep every table row to about its current width, so I'm choosing those.

There is one subtle difference. At starts from a default-initialised LocalTime, while the brace form value-initialises any member that is not listed. If LocalTime has members beyond these six, such as a weekday or a day-of-year, and they have no default member initialisers, they used to be indeterminate and will now be zero. That can only make the inputs more predictable, but it is worth a look at the struct so I know whether any such field exists and whether the code under test reads it.

The change touches the calendar test and the message test together, since both hold a copy. In the message test, kNow becomes a braced LocalTime, and the two table rows for 1991 and 2000 follow. In the calendar test, the anonymous namespace still holds the weekday-range comment and the remaining fixtures. Nothing outside the tests should need to change. I should still search the project for other local copies of At, or for callers that pull it in from somewhere else, so that none is left behind.

No new test is needed, because this only restructures test inputs. The existing cases are the check: every DateTimeText row, including the year-end rollover, the leap-day step back from 1 March 2004, the 2100 non-leap case, the hour landing on 24, -1 and -24, and the offsets of 50, -100, 127 and -128, should pass with the same expected strings. The TodayNumber value and the two-digit-year strings should also stay the same. If all of them still pass, the braced values match what At produced, which also confirms the field order.